Stand fitting misbehaves when an aircraft's wing radius is not a number: the margin check does not reject it, so such an aircraft can be matched to stands. It should fit no stand. Separately, claiming a stand should count occupied stands the same way as the rest of the airport code.

In gf_standFitsAircraft I compute d as wingRadiusNm minus stand.radius and reject only when d > kFitMarginNm. If the radius is NaN, d is NaN, every comparison is false, and the function falls through to the type switch, so a NaN-sized aircraft is judged to fit any stand of a suitable type. I flip the test to reject unless d <= kFitMarginNm. That is identical for finite values but sends NaN to the reject path. It is a subtle form, so I add a short comment saying why it is written this way, or someone will "simplify" it back. Tests should check that a NaN radius fits no stand and that the boundary d == kFitMarginNm still fits.

In gf_claimStand I replace the inline count_if over g_standTable with gf_countOccupiedStands, which probably lives in the airport header I now include, so the occupied count has one definition. I still need to confirm it takes the table and counts occupied stands exactly as the lambda did, so that the comparison with needed is unchanged.